When a run is started without a seed, the league and sensitivity commands each draw their own 64-bit seed from the random device inline. This duplicates what the sweep path already does privately. The commands should share one way of picking a default seed, so the behaviour stays consistent and is kept in one place.

In this file, DrawSeed sits in the anonymous namespace. It builds a 64-bit seed from two std::random_device draws, with the first shifted into the high 32 bits. Because it has internal linkage, LeagueCommand and SensitivityCommand cannot call it. Each of them repeats the same random_device expression inside its seed's value_or(...). If one copy changes, the others silently drift apart. I could give each command file its own static helper, but that still leaves three copies.

So I'm moving DrawSeed out of the anonymous namespace in this file, unchanged, and declaring it [[nodiscard]] in the shared header. That header needs <cstdint> for std::uint64_t. Both commands then call DrawSeed() in their value_or. One thing to check: value_or evaluates its argument eagerly, so the device is read even when a seed is supplied. The old inline code read it then too, so nothing changes there. A test should pin down that an explicit seed passes through untouched.